When the main window opens with a saved size and place, it can end up partly or wholly off screen. Today only a position past the right or bottom edge of the current screen is dropped. A position that is negative, lies on a monitor no longer attached, or comes from a hand-edited settings file is still applied. The window should always open on a screen the user can see, in a multi-monitor setup too.

Right now placementFromSaved takes the screen size in twips and keeps saved.left or saved.top only if it is less than screen.width or screen.height. So a large negative offset, or a place on a second monitor that has since been unplugged, passes the check. The only screen it consults is the one the window happens to be on, or the primary screen. Deciding this in the pure placement code is the wrong layer, because it cannot know the set of screens. I'll make placementFromSaved return the stored place unchanged when the window is not maximised. MainWindow::applySettings then moves the window there and lets the window-placement code in platform fit it onto the screens that exist now. With that, screenInTwips and the QScreen includes go away.

A maximised window still carries no left. The view switch in 排列视窗位置 can resize the window past a screen edge, so it needs the same fitting when not maximised. The import window probably wants it as well. The test should pin down that an off-screen place such as -30000/-20000 comes back as stored, and that maximised leaves left empty.